Today the application opens a file only through the "Открыть …" dialogs. Files named on the command line are ignored, dropping files onto the window does nothing, and there is no list of recently opened files. Users want to launch the program with a dump, drag files in, and reopen recent ones from the "Файл" menu, including the menus of document windows, without browsing for them again each time.

Right now each open slot in MainWindow, for example openPm, asks its dialog, returns on an empty choice, and runs the load inside guarded. Nothing but the open dialogs' files kept in the window settings remembers what was opened, and there is no way to reach a load without the dialog. My plan is to move all the open commands into a new source file and have them go through one openFiles(kind, files) that switches on FileKind. After the load it records every file in RecentFiles. I add them in reverse order so the first chosen file ends up on top, and I show any lastError of the list as a warning. The command-line tool already tells a kind from a file's ending, so I move that into a shared FileKind with fileKindOfName and reuse it. That way the GUI and CLI agree on endings and their letter case. openByName then groups all the vCards into one document and warns about each name it cannot recognise.

The constructor needs setAcceptDrops and needs to load recent files. The submenu has to be added to the main "Файл" menu and also to the DocumentWindow and BlockExplorerWindow menus, and main calls openByName on the arguments. Tests should check three things. A drop of mixed files opens one document per dump plus one for all the vCards. An unknown ending gives a warning. Recent order puts the first chosen file on top.